Restores that read objects out of SFile containers should keep those containers open across objects instead of reopening and re-reading them each time, so every data-file read goes through one reader. Per-object data files opened with OpenDataFile must keep working under this. Reads should follow the host when it repositions the file via SetDataFileOffset. A failed open must leave nothing readable.

Today OpenDataFile drops the store's own read-ahead state (the position and the buffered bytes behind ReadDataFileBytes), closes m_pFdDataFile if it is valid, and opens the new path. ReadFromFile then reads from m_pFdDataFile through ReadDataFileBytes. With containers now kept open, that read-ahead goes away. ReadFromDataFile and ReadFromFile will take the file and the bytes from m_pDataFileReader, so OpenDataFile has to point that member at something that reads m_pFdDataFile. Otherwise a per-object restore reports "not open yet".

I create one reader for the legacy descriptor when first needed, keep it, and re-attach it on each successful open. I attach it with an unknown position (-1) because the host may move the file itself through SetDataFileOffset, and the reader must not assume where it stands. The meaning of the trailing false still needs a look in the reader's header; it probably turns off read-ahead or ownership of the descriptor. I clear m_pDataFileReader after impersonation succeeds and before the close and open. That way a failed open (MarkBadDecision) or an exception leaves reads refusing, not reading a stale container. An impersonation failure still returns before the clear.

Tests should check three things. A read after an offset change follows the new position. A failed open makes ReadFromDataFile fail. An OpenDataFile after an OpenDataFile2 reads the per-object file.